When a mail check fails at the secure-connection stage, the status dialog shows little more than the raw reason: an untrusted certificate, a failed TLS handshake, a server offering only old TLS versions, or a missing STARTTLS. It gives no hint of what to do next. Each of these failures should instead end with its own text that says what went wrong and what the user can do about it, such as checking the port, changing the security mode, or asking the administrator. The check-outcome tests should pin each of these texts and show that the window is usable afterwards.

Today every secure-connection error from the socket layer (TlsFailed, NotTrusted, NoStartTls) collapses into one failure kind, and the log-in outcome for that kind returns only `failure.Text`. The status dialog therefore shows a bare line such as "Certificate not trusted: …" with nothing after it. Unlike the other failures in this table, the user gets no second line telling them what to try. I am splitting that single kind into three in the failure mapping so that each gets its own advice. The outcome test in this file is where the exact dialog text for each path is already pinned, so the new paths belong there as well.

The parametrized `OutcomeCase` table only knows how to drive the scripted POP3 server over a plain connection. I am giving it a security mode and an optional scripted peer. The mode defaults to `TSecurity::None` and the peer to empty, so the existing cases keep their behaviour. A small `Secure` helper fills in the name and text and leaves the script empty. This keeps the four new rows as short as their neighbours. A `TlsServer` helper builds a peer script that starts TLS with a named certificate and, when asked, only old TLS versions.

Two of the new cases need no special server. A TLS account pointed at the plain fake POP3 server fails its handshake, which is the "does not speak TLS on this port" path. A STARTTLS account against the same server should hit "does not offer STARTTLS", probably because the fake does not advertise STLS; I still need to confirm that. The other two need a real TLS handshake. One is a self-signed certificate, which the user is asked about. The other is a valid certificate offered only over old TLS, which the failure code spots by the old-TLS reason in the text. For these I start a `ScriptedPeer` and point the account at 127.0.0.1 on its port. I build the address so that a peer wins over the scripted server or any explicit server string.

The certificate question would otherwise pop up and block the check. I install a question handler that always refuses, which is what the RefusedCertificate case expects. It answers "Nothing was sent to the server…" because the refusal comes before credentials go out. The handler is installed for every case, which is harmless where no certificate is ever presented. I clear it again at the end of the test so that later tests in the binary are not left refusing silently.

There is also a change that is not about TLS. The fake POP3 server now holds clients to the command grammar, and a trailing space after `LIST` is a syntax error there. The hooks in DropDuringTheListing and UnreadableListing are keyed on "LIST ", so they would no longer match what is sent. They have to key on the bare "LIST" so the drop and the garbled listing still fire. I am also renaming the lambda parameter in the suite-name generator; that is purely cosmetic.

The tests should pin the full two-line text for each secure path, and they should show that the dialog ends, its button dismisses it, and the main window is enabled again. The old-TLS case matters most. Its text replaces the raw reason entirely rather than appending to it, so an exact comparison proves that the detection on the reason string actually works.